The lab test that closes the search window mid-search and times the close is misleading. It destroys the window inside the measured close interval, so the reported "close took" time includes teardown rather than just the close. The report should time only the close, and its wording and formatting should be clearer.

Right now the test calls window->close() and then window.reset() before taking the closed timestamp. So the close interval counts the window's destruction as well as the close itself. The window is also gone while we wait on engine->Search().WaitFinished(10s). What I want to measure is whether closing alone stops the search. Destroying the window might also stop or hold up the search, which would blur both numbers. The fix is to keep the window alive until after the ended timestamp, then reset the window and then the engine. I'm keeping that order so the engine outlives the window, as it does today.

The printf repeats the long duration cast twice. A small lambda that turns a Clock::duration into milliseconds makes it easier to read. I'll also reword the message to "ended … ms after it" so it is clear the second number is counted from the close. The EXPECT on WaitFinished stays as it is. That is the behaviour the test pins down: the search has to end once the window is closed, not once it is destroyed.